When a large random text is generated in the random text dialog, the work runs on the UI thread. The window freezes with no feedback and no way to stop it. The generation should run like the other long tools, where it can be cancelled. A cancelled run should leave both the document and the random sequence untouched.

Right now RandomTextDialog::Generate calls GenerateRandomText straight on *m_random with the encoded length and chosen kind, then writes the result with m_document.SetText. A big length blocks the dialog until it finishes. The other generator and reshaping dialogs are moving onto RunLong, so this one should as well. The catch is that GenerateRandomText advances the random source as it draws. If the real m_random were drawn from inside a run that then gets cancelled, the sequence would have moved on with nothing to show for it. It would also be touched from another thread. So I capture a copy of the source by value, with the length and kind, inside a mutable lambda. The lambda returns the text paired with the advanced copy. Only when RunLong yields a value do I call m_random->TakeStateOf on the copy and then SetText. This is the same shape as the account password dialog.

On cancel, the function just returns, so no undo step is recorded. The lambda takes a Progress& but does not use it. A test should pin down two things. A cancelled generation leaves the document and the next draws of m_random unchanged. A completed one gives the same text and following state as the old direct call.